When the CAN port fails, the read loop pauses for the full read time-out before trying again. That loop is what paces transmissions of a waiting batch, so a long pause can delay a batch well past its request time-out. The pause should be capped by the request time-out.

Today the CCANMessageQueue constructor computes m_dwRequestTimeout inline. It takes the session's request time-out, raises it to at least PACING_WINDOW, and casts it to DWORD. The device's FillReceiveBuffer, after a port error, waits on m_evtStop for m_dwReadTimeout, which starts as the device-identification time-out. I want the device to wait for the smaller of that and the same request time-out the queue uses. Copying the max-with-PACING_WINDOW expression into the device would let the two drift apart. So I am moving it into a static ConfiguredRequestTimeout on the queue. It has to be static because the device is built without any queue, and it reads CSessionState::Get() directly. The local session in the constructor is probably that same object, so the queue's value should not change.

Because of the raise to PACING_WINDOW, a zero or negative configured time-out never shortens the pause below the pacing window. The device will take the value once, into a const member at construction, so a setting changed later will not reach it. That is probably fine, but it needs a look. A test should pin two things. The failure pause must end within the request time-out even when the read time-out is longer. The queue's request time-out must still equal the configured value raised to PACING_WINDOW.